On the hover card, a name that fits the widest card on its own but not with its safety tag beside it is cut short at its end. An untagged card with the same name shows it in full. The name should show as fully as it does without a tag, with the tag moved onto a line of its own below the name. Only names wider than the widest card should be shortened.

Right now nameLineExtras always counts the category symbol plus the gap and the safety tag width. cardContentWidth adds that to the name's advance and clamps the total to widestContent. So a name like "Package caches of every toolchain" with a caution tag goes past the limit and gets elided, even though it fits when there is no tag. I could widen the card, but widestContent is the deliberate cap. Instead, when the symbol, name and tag together exceed widestContent, the tag gives up its place on the name line. In that case nameLineExtras drops the tag part, and nameLineHeight stops taking the tag's height. The height gains a small gap plus the tag height for the extra line, and paint has to place the tag on that line instead of centring it beside the name. The header comment needs rewording to match.

Tags that still fit must keep today's layout exactly, so short names are unaffected. The existing width test gets a tagged case for the long name, expecting a full name and the widest card. A new test should pin three things. A tag that fits leaves the height unchanged from a one-word tagged card. A moved tag makes the card taller than the untagged one. The shown name then matches the untagged one. The 200-character name stays shortened whatever the tag does.